If a reminder is on screen ("1 Reminders") when the program is closed, because the session ends or the program is terminated, the reminder is lost. It was neither dismissed nor snoozed, yet it never rings again. A reminder that comes due while the program is closed does ring at the next start, so these two cases disagree, and the user can silently miss something they never acknowledged. The wanted outcome is that a reminder still showing at the end rings again at the next start, and keeps doing so until the user actually dismisses or snoozes it.

Today the alarm server hands a due alarm to its channel and then drops it from the pending list; the server test is named restartRearmsAndDeliversLateOnce, and neverEarlyWhenTheTimerFiresEarly checks that pending() is empty right after the first delivery. So once the program has received the alarm and put the alert up, the alarms file no longer holds it. Terminating the program at that moment loses the reminder. Nothing else remembers that it was never acknowledged.

The cause is that delivery and acknowledgement are treated as the same event. The fix I want is to separate them. The server sends a due alarm and keeps it in the list, and the receiver deletes it when the user deals with it. On the program side, AlertDialog has to carry each alarm's data (the time and the integer data) alongside the queued name. That way, dismissing or snoozing a task can call AlarmServer::deleteAlarm with exactly the entry that arrived on TaskManager::alarmChannel(). I considered the alternative of saving a "still showing" flag in the book at shutdown. It would need its own handling for a kill or a crash, though, while leaving the entry in the alarm list covers every kind of ending and reuses the existing rearm-at-start path.

Keeping delivered alarms has consequences I have to handle. The server must not fire the same entry over and over within one session, so it has to remember what it already sent and only resend after a restart. The alarm server tests need updating: pending() keeps one entry after delivery, a second deliverDue() must not send again, and removal empties the list. The AlarmSink helper can take a server and delete what it receives, as the program does. Lists will also grow when receivers are slow to delete, which is probably why the list parsing and writing want to get cheaper.

Edge cases include terminate arriving while the alert is up. The program must still exit in reasonable time and must not delete the alarm on its way out, since closing is not dismissing. A snooze must delete the old entry and add the new one. Alarm data that fails to decode should simply be ignored rather than deleting something arbitrary.

For the end-to-end test I start the built program twice against a fresh QPE_HOME, with the offscreen platform and LANG set to en. I write a book holding one task whose reminder fell due two minutes ago, plus the settings that open that book and an alarms file entry in the form the program registers. QPE_SOUND_CMD appends a line to a marker file, so each ring is countable. On each start I wait up to 20 seconds for the ring count to reach the start number, then terminate. I require the program to finish within 20 seconds, killing it otherwise and failing. I also check that the alarms file still contains the alarm message after each ending.

The test skips when the program binary is missing next to the test directory. It builds the task through TaskManager and uses TaskManager::alarmMessage, so the message matches what the program sends. It rounds the due time with AlarmServer::wholeSeconds, since the list holds whole seconds.